The sound settings address their menu items by free-form strings such as "Reverb1" and "tremoloRate", with captions kept in a private table. The window keeps its own separate list of the same items. A typo or a rename fails silently. Every menu item's identity and caption should be defined once and checked at compile time, so the sound settings and the window cannot drift apart.

Today Sound keeps a private kMenuItems array of name/caption pairs. The constructor copies each caption into view_.menu[name], which is keyed by a const char* string. Sound::check(const char*, bool) sets the checked flag through the same string key. A misspelled name, from Sound or from the tests calling menu.at("Reverb1"), fails only at run time, or silently creates a new entry. The window also lists the same object names in its own menu table. So the captions live here and the names live in two places.

A shared header now defines a MenuItem enum and a kMenuItems table giving each item's caption and object name. It is static-asserted to be in enum order. Its MenuItemViews array is indexed by the enum. Sound should take its captions from that table, filtering with isSoundItem because the table covers every console item. check should take a MenuItem. Callers of check in this file and elsewhere need a look, since they currently pass strings. The tests switch to checked(MenuItem), and the temperament and reverb cases should still pin the radio marks, the reverb click-off and the last PedalTemperament and ReverbType values.